Removing a startup entry writes its backup into the machine itself, into a backup folder under the program's install location. Backups should instead live in the program's own state folder, outside the machine being repaired, like the other repair backups. Otherwise repairing a machine leaves files behind in it, and backups are tied to a folder the user may not control. The refusal behaviour must stay as it is: no backup, no removal.

Today RemoveStartupEntry takes only the Platform, the entry index and the current time. It checks that the platform is writable, builds a backup record, and creates a backup set through the platform. It appends the record to the set's data file by path. Only then does it delete the registry value. If the append fails, or the value survives the delete, it calls DeleteBackupSet with the platform and the data-file path and returns a refusal. Because everything goes through the platform, the backup lands inside the machine's file system.

I mean to pass a StateFolder into RemoveStartupEntry alongside the platform. CreateBackupSet and AppendBackupRecord will take the state folder, and AppendBackupRecord will take the whole BackupSet rather than a path. DeleteBackupSet will take both the platform and the state. ExactValue still reads the live registry value through the platform, so the platform parameter stays. I am not routing the state through Platform, because the state is deliberately outside the machine. The engine's wrapper can dereference its state pointer. EngineOptions documents a null state as giving none, with no repair removing anything, so I need to check that the wrapper, or something before it, refuses rather than dereferencing null.

The two cleanup paths still matter. A failed append must drop the half-made set, and so must a registry delete that leaves the value in place, so no set promises a restore of something that never changed. Tests should cover both cleanups and the normal case, using a temporary state folder. They should confirm that the set lands in that state folder, that nothing lands in the machine, and that the failed-append refusal still carries the data-file name.